Several test and source files no longer match the project's formatting style. Some lines run past the column limit, mostly where notice text is read through `window->console().view().notice`, and some `#include` blocks are out of order. The formatter check should pass again so that later diffs carry only real edits. Test behaviour stays exactly as it is.

In this preferences test file, two lines run over the column limit. One is the `EXPECT_EQ` that compares the console's view notice with "The preferences file could not be read: default settings are in use." The other compares `number(kPrefsInitialOutput)` with 44, with a trailing comment saying the value is read through the link. These are probably long because a mechanical edit replaced a shorter accessor with the `window->console().view().notice` chain, and the lines were never reformatted. I plan to wrap each after the first argument and indent the continuation to sit under the opening parenthesis, the layout clang-format produces. The comment stays attached to the 44.

Hand-tuning each line is not worth it. The same problem shows up in the journal, caption-fit, practice and past-runs files, and some of their includes, such as `core/console/notices.h` and `core/numbers/numbers.h`, are out of alphabetical order. I will run the formatter over all of them together. No assertion, expected string or value changes, so every test should pass exactly as before. The only thing to confirm is that the formatter check comes back clean.